Mailbox status totals come out wrong on large mailboxes. The total, deleted and unread sizes are sums of many per-message 32-bit sizes, so they can wrap past the 32-bit limit and show negative or nonsensical figures. These totals need to stay correct however large the mailbox grows.

Today MailboxStatus keeps count, size, deletedCount, deletedSize, unreadCount and unreadSize all as std::int32_t. Each message size is at most a 32-bit value, but adding many of them into a 32-bit field overflows once a mailbox passes about 2 GB, or once attachment sizes are large. Capping the sum would hide the real total. Per-message sizes are kept in 32 bits elsewhere and are now clamped when the attachment word is added in. So the fix is to widen only the three size fields to std::int64_t and leave the counts at 32 bits, since the number of messages is already bounded by the index length.

Whatever sums into these fields in getMailboxStatus probably needs a look, to make sure the addition happens in 64 bits and not in an int temporary. So do the callers that format or pass these values on, because they may assume int. A test should set the attachment word of each index record to extreme values. It should check that one entry saturates at INT32_MAX, that a negative attachment leaves size equal to length, and that getMailboxStatus().size equals the 64-bit sum of the entry sizes even when that sum exceeds INT32_MAX.